When the annex-name section of an input file is damaged, the program quietly falls back to "Deutschland" and says nothing. This happens when the name after ACTIV_NADNAME lacks its « » marks, has text after the closing mark, is empty, or is missing, and when the key word itself is misspelt. A user then calculates with the wrong national annex without knowing it. Such a section should be reported on standard error in the same style as an annex name that is not found, including which annex is used instead. A file with no name section at all should still fall back to Deutschland silently.

At present NAD_Read_Input_Name looks for the key line ACTIV_NADNAME with Find_Key_Line and reads the name into a fixed buffer of Guillemet_Name_Size with Read_Guillemet_String. If either step fails, it calls Activate_Germany and returns. Nothing tells apart a file that never had the section from one whose section is broken, so a misspelt key, a name without its marks or an empty «» all end the same silent way. That silence is the whole problem. The not-found path in NAD_Set_Annex_By_Name already reports to stderr, so a broken section is the odd one out.

I want the name line read and judged myself instead of handing it to Read_Guillemet_String, because I need to know why it failed and not just that it failed. The first step takes the next line that holds more than blanks and trims the blanks and tabs at both ends. From that line the name has to start with the CP437 open mark, contain a close mark, and end right there. Each way it can fail gets a short German reason: no name after the key, no marks, no closing mark, characters after », or an empty name. The reader probably comes from annex_io, and I still need to check that it accepts my buffer size and returns a positive value for a line it read. A line that holds only blanks is skipped, not treated as the end.

A file that lacks the key needs a separate decision: either the section is absent, or its key word is spelt wrong. Searching for any guillemet line anywhere seems too loose, since other parts of the file might contain one. I use a narrower sign instead: the section is written as the last two lines, so if the last non-blank line starts with «, the line before it was meant to be the key. I rewind, walk to the end keeping the last two text lines, and report the line that stands where ACTIV_NADNAME should be. If the name is the only line, the key is simply missing. If the last line is no name, the file has no section, and the fallback stays silent as today. A null stream returns no reason, so the rewind is guarded.

The message goes to stderr only under Refresh_Mode, probably the same condition the existing not-found message depends on; I need to confirm that before relying on it. It names the defect and the annex that is actually active after Activate_Germany, so I print after activating. For the text I switch both messages from From_Cp437 to NAD_Message_Text, so the quoted name and the faulty line are shown consistently. The return value is still whatever Activate_Germany returns.

Names are now limited by the line size I read at once, 255 characters including the marks, rather than by Guillemet_Name_Size. That is plenty for an annex name. I'll check whether a longer line gets split in a way that makes a name look unclosed.

Tests should cover these cases:
- A correct section with blank lines and padding before «X» selects X.
- Each defect produces its own reason and leaves Deutschland active.
- A key at the end of the file gives "kein Name nach ACTIV_NADNAME".
- A misspelt key followed by «X» is quoted in the message.
- A lone «X» reports the missing key.
- A file without the section produces no output.
- With Refresh_Mode off, no defect prints anything.